The engine redraws on demand, but moving the camera does not trigger a new frame. After restore(), setEyeX, setCenterX or setUpX, the screen keeps showing the old view until something else happens to request a redraw. Any change to the camera's eye, center or up vectors should cause the next frame to be drawn, so camera moves show up immediately.

CCCamera keeps its eye, center and up vectors in plain members. restore() and the three setters write those members, and nothing else learns that the view changed. On-demand redraw only draws when something marks the frame dirty. So a camera moved directly by game code, not through an action, leaves a stale picture on screen. Camera changes made by a running action are probably already covered, because the action manager marks a redraw each step. Direct calls are not. The fix is to call engine::markNeedsRedraw() at the top of each mutator, which means including ccRedraw.h here. That matches what the layer, draw node, grid, texture and render texture code does.

I could mark the redraw in locate() instead, but locate() only runs while a frame is already being drawn, so it would never start one. I mark even when the new values equal the old ones. A spurious frame is cheap; a missed one is a visible bug. The test should set a redraw-on-demand state with no pending frame, call each setter and restore() in turn, and assert that a redraw is then requested.